Magic numbers for IRP major functions, serial control codes and NTSTATUS values are copied by hand across the fuzz harness, the stores, the views and the tests. The value 14 for device control and the formula 0x1B0000 + 4·n each appear in several places, so a mistake in one copy would go unnoticed. Every consumer, including the ioctl-decoder fuzz target, should draw these values from one shared definition.

The fuzz target builds records with majorFunction set to a literal 14. When flag 0x04 is set, it computes a serial code inline as 0x1B0000u + 4u * (code % 42u). The same encoding appears separately in the names helper, and the store, table and one test each define their own kMajorDeviceControl, with the table also defining its own status constant. The fix is to have all of them use the shared protocol headers. For this file that means including protocol/ntddser.h and calling kvproto::SerialControlCode, plus using kvproto::kMajorDeviceControl for both the record and its pair.

I keep the % 42 range as it is. The harness deliberately reaches codes past the 39 known functions so unknown codes still reach the decoder, so it should not be tied to kSerialFunctionCount. A plain include is enough here, with no local using-declarations. Behaviour must not change: a fuzz input has to yield exactly the same code as before. Any existing corpus still exercises the same paths, and the static_assert elsewhere checks that the request-kind count matches.